The demonstration-mode code in core still calls its hook into the demo data "seams" (`Seams`, `setSeams`). The name says nothing about what gets handed down, which is the builders for the sample tree and sample changes. The demo data layer should hand those builders to core under a name that says so.

Separately, the small "set once, read from anywhere" holder lives in core, yet platform and provider code want it too. Several of those places still guard such overrides by hand with their own mutex or a bare static. The holder should live where all of them can reach it, and each override should use it.

Today this file keeps a function-local `Installed<Seams>` and exposes `setSeams`, which the demo data's `install()` calls at start-up. `sampleTree()` then uses the installed `lensTree` builder when there is one. The header comment already explains why the data is handed down: core can't reach the demo data, which sits above core. What it hands down is a pair of builders, so I'm renaming the struct to `SampleBuilders` and the setter to `installSamples`. The behaviour stays the same: there is still one holder, and it is read the same way. The two callers need the new name. These are the demo data's `install()`, now in the `DemoData` namespace and so qualifying `Demo::`, and the timing harness that swaps trees per run.

`Installed.h` moves from core to platform, so every include changes. With it in platform, the other overrides can use it in place of their hand-rolled mutex-plus-optional or bare `std::function` statics. These are the trash places, the mount sources, the reveal handler, and the before-each-range hook. A test should confirm that `sampleTree()` returns the installed builder's tree after `installSamples`. It should also confirm that `sampleChanges()` stays absent until builders are installed.